The copy engine is not trusted on real removable drives. A file that changes while it is being copied should produce one clear error, and the other files should still be copied. Files whose full paths are longer than the system path limit must copy. Any failure while a source or destination root is missing should make the job wait for the device rather than record an error. When the destination drive is pulled mid-job, nothing may be written to the disk underneath the mount point, and a rerun must finish the copy.

The engine fixture already covers a drive that stays away: the job aborts and a rerun completes. It does not cover a source file that shrinks during its copy, destination trees deeper than PATH_MAX, failures whose errno is not a device-offline code, or a real filesystem disappearing under the engine. The lower layers are changing to handle these cases. The temporary sibling used to get a random eight-letter ".qv-" name and was opened by full path. It is now named by temp_name_for from the destination name, and TempFile is created inside an already-open folder descriptor. That lets a rerun write over what an interrupted copy left behind, and it lets deep paths work, because nothing is resolved through the whole path string. The engine tests have to confirm this from the outside.

For a source that changes mid-copy, I use the during_copy hook of FaultyFiles. At 64 KiB into a 1 MiB big.bin it truncates the source to 1000 bytes, and a captured flag makes sure this happens only once. The summary should then hold exactly one CopyError for dst/sub/big.bin with the message "changed while being copied". The other three files should be copied, the job should not be cancelled, and there should be no device_wait events, because this is a data problem and not a missing device. Neither the destination nor its temp_name_for sibling may remain. The test then reruns the plan with normal files, and the new 1000-byte content must arrive. The plan item still carries the old size of 1 MiB, so the rerun should copy the file as it stands now rather than trust the planned length.

The deep-path test builds two trees under Media/Long and Roms/Long using helpers that go past the path limit. Ordinary std::filesystem calls cannot write, read or remove at that depth, so the test uses write_deep, read_deep and remove_deep. The copy must report two files and 3000 bytes, and the contents must match byte for byte. Cleanup is done explicitly at the end because the fixture's temporary directory removal would probably fail at that depth. The same helpers support a test in the ensure_dir suite, so both suites share them.

The absent-root test makes f1.bin fail once with ENOENT and makes a root vanish. ENOENT alone should be reported as an error. It counts as an offline signal only because the root is confirmed missing. I expect at least one device_wait, no errors, and all four files copied in the end. This checks that the engine looks at the roots instead of classifying by errno alone.

The real-drive test is the most fragile. It mounts a scratch tmpfs and skips if that is not possible, for example without the needed privileges. It sets a policy of 20 s timeout, 10 ms polling and at most four waits per file, and builds 600 files spread over seven subfolders. After the 100th copy attempt it lazily detaches the drive. A second thread waits until the detach happens, sleeps 200 ms, checks that the bare mount point directory is still empty, and then mounts a fresh tmpfs. An empty mount point shows the engine never recreated dst under the detached path on the disk below. Holding folder descriptors should make that true. The files that were in flight are lost with the old tmpfs, so I only require no errors, no cancellation and some files copied, and leave completion to the rerun.

The rerun must report copied plus skipped equal to 600, and every destination must match its source. At the end I detach repeatedly until nothing is left mounted and check the path is empty again. This confirms that nothing leaked onto the underlying disk even through the lazily unmounted instance. The new includes for the deep-tree and scratch-mount helpers come with these tests.